The preset library and project format code each spell out their own pair of catch handlers: an out-of-memory message and an "unexpected exception/failure" message, duplicated across many entry points. The processor already has a shared way to word the exception being handled. These layers should report failures through that same path while keeping their existing lowercase, after-prefix message text. This gives one place to maintain failure wording.

Every guarded entry point here, such as loadBuiltInProject, importProject and accountSourceImage, catches std::bad_alloc and returns prefixLibraryError with "out of memory while …". It then catches everything else and returns "unexpected exception while …". The project-format functions do the same through prefixProjectError, but some of them say "unexpected failure". The shared helper describeCurrentFailure only produces the capitalised sentence form ("Out of memory while …", "Unexpected failure while …"), so these layers cannot use it as it stands. I will give it a wording choice that defaults to the sentence form, so existing processor callers keep their text. The two clause variants cover the lowercase text with either "exception" or "failure". Each site then collapses to a single catch (...) that passes the operation phrase and the wording it used before.

Adding a parameter keeps one function that branches on the caught exception, instead of splitting out near-duplicate helpers. It also lets library sites keep "exception" and mapping/classification sites keep "failure" without changing any user-visible text. The helper allocates. If that allocation throws inside the catch block, bad_alloc escapes, just as building the old string literal into a juce::String could. Each file also needs the FailureText include. Tests should check that every wording produces the exact old strings for bad_alloc and for a non-standard throw, and that the default still yields the sentence form.